Generated migration scripts break when views depend on stored procedures or functions. When a routine is stubbed, or its body is rewritten, the engine recreates the routine's parameters, and it refuses to do so while a view that other views stand on still depends on them. Views must therefore be dropped before the routines they read are stubbed, and recreated only after those routine bodies are written. A second problem: rebuilding a column that is IDENTITY on the target fails on a non-empty table, and it quietly restarts the counter. The generator should refuse the first case and report the lost counter.

Today `Code()` handles the release phase in two separate passes. First it stubs every released procedure and function that has an empty `engine`, procedures and then functions. Only after that does it drop the released views, ordered so that a view that mentions another is dropped first. On the create side, every view goes into `kViews`. That phase comes before `kBodies`, so a view on a routine is created while the routine is still a stub, and the body is written afterwards. Writing a stub or a body makes the routine's parameters again. The engine refuses that while a view on a view stands on them. Both orderings are therefore wrong whenever views read routines.

The release side has several parts. A view whose tokens name a released procedure or function has to be released too, because it stands on parameters the stub recreates. I check this with `releasedProcedures` and `releasedFunctions` inside the view-candidate loop. Then view drops and routine stubs need one common order, not two fixed blocks. I collect them as steps, each holding its token set and name. Step a waits for step b when b reads a's name and at least one of the two is a view. So a view is dropped only after everything still reading it has gone, including a routine whose stub stops reading it. A routine is stubbed only after the views on it are dropped. I ignore routine-on-routine reads: stubs can go in any order relative to each other, and keeping them out of the graph avoids needless cycles. When a cycle remains, the first step not yet done goes, unlike the old view ordering, which placed every remaining view at once. The `group_` handling carries over: views get group 0, and routines still get a drop group through `groupFor`. The old view-drop block goes, including its `recreated_` bookkeeping, which moves into the new loop.

On the create side I add a phase after `kBodies` and before `kPackageBodies`. A view in R goes there if it names a routine whose body is written, or names another such late view. I compute this as a fixed point. A view read by a body must stay in `kViews`, because the body needs it and it can stand on the stub. A view that exists on the left and is not released is not recreated, so I skip it. Both the ready path and the cycle-fallback path choose between `kViews` and the late phase. The dependency ordering inside the pending loop stays as it is.

For identity columns: a rebuild adds the new column as IDENTITY, and the engine does this only in a table without rows. After the `way` map is built, any `Rebuild` whose right-hand column is identity checks `Rows(l.name)`. If the count is unknown or nonzero, I `Refuse` with the row count and set the way to `Keep`. When both sides are identity and the rebuild goes ahead, the drop statement records `Loss::DroppedSequence`, because the counter starts again from its start value. The refusal counts unknown rows as non-empty, which is the cautious choice.

Edge cases include a procedure body that reads a view which itself reads another released routine. Here the view waits for the stub, and the other routine waits for the view. Another is a view that is new on the right and reads a routine being rebodied: it belongs in the late phase. A further case is mutual view references that fall back to the first step left.

Tests should cover several cases. A view-on-view chain over a stubbed procedure should produce drops before stubs and creates after bodies. A view read by a function body should stay in the early phase. An identity rebuild on a non-empty table should be refused and the column kept. An identity rebuild on an empty table should report the lost counter. I should also check how other code that iterates phases, or maps phases to names, copes with the new enum member.